The C/N0 tab of the main form is an empty placeholder sheet. Nothing on it works, so a C/N0 or customer ID test cannot be run. The multi-port download page also cannot reach the form's timers, status bar, open dialog or calibration. When it starts, the auto-update page keeps supervising slot 0 and can fall back onto another run's module. The C/N0 page should work as a real page. Multi-port runs should use every slot, slot 0 included. Starting a run from either page should end that supervision.

Today TMainForm builds McdPage from only the page control, board_ and Download. CnoPage is a bare ui::TabSheet whose caption is set to "C/N0" in the constructor. OtherPortLists finds the other port lists by name with Find("ComPortList") and Find("CheckListBox1") and a dynamic_cast, so a terminal scan only fills lists that happen to exist under those names. I want the C/N0 tab to be a real cno::CnoPage. Both pages should get what they need as explicit dependencies rather than reaching for form members by name.

McdPage now needs Timer1, Timer2, StatusBar1, OpenDialog1, the terminal's SpeedButton3, and callbacks to start a worker, reset the calibration slot tables, scan ports and run the terminal's Button11Click. Members are built in declaration order, so OpenDialog1 must be declared before McdPage. CnoPage takes McdPage.Options.AutoCalibration, so it must come after McdPage. Worker starts go through two private helpers. StartMultiPortWorker uses WorkerKind::kMultiPort so that slot 0 serves the run's jobs like any other slot. StartTestWorker handles C/N0 and customer ID runs. Both first call AutoPage.EndSupervision, so that SuperviseUpdate stops re-updating or closing slot 0 under another page's run. ScanAllPortLists simply forwards to the terminal's Button5Click. OtherPortLists can then return &McdPage.ComPortList and &CnoPage.CheckListBox1 directly. The geometry loop uses CnoPage.Sheet.

Tests should pin down the following. A terminal scan fills the C/N0 list and the multi-port list. Supervision leaves slot 0 alone after EndSupervision. A multi-port slot-0 worker runs every download job on its selected port, not on the terminal's CurrentPortName. A failed AllImageDownload, which now returns a result, must not be followed by a calibration.